Our small test harness prints values poorly when checks fail on protocol text. Strings with CR/LF or other control bytes come out raw, which breaks the failure output and makes it unclear what was actually compared. We want failing string values shown quoted, with line ends and non-printable bytes visible. We also want to run a suite kept in a plain static array, not only an inline brace list. Each test's PASS/FAIL line should appear promptly even if a later test crashes.

Right now toText handles bools, integrals and enums, and whatever further branches come after. Nothing in it treats strings specially, so CR/LF pairs in protocol text would go into the failure message untouched. The terminal then shows broken lines, and a stray "\r" can overwrite what came before it. I want a dedicated branch, checked before the bool and integral cases, for anything convertible to std::string. It quotes the value in single quotes and escapes \r and \n by name. Other bytes below 32 or above 126 become \x followed by two lowercase hex digits. I iterate as unsigned char so high bytes don't go negative and the nibble lookups stay in range. Putting the string test first also sends const char* and string literals through the escaping path. I'll add a small shown() wrapper over toText as a stable name for callers. Whether existing check macros should call it probably still needs a look.

runTests only takes an initializer_list, so a suite built as a named array of Test can't be passed in. I'll make the core a pointer-range loop and route both the initializer_list overload and a new fixed-size array template through it. I'll also fflush stdout after each result line, so a crash in the next test doesn't lose buffered PASS/FAIL output.

Tests should pin down that "a\r\nb" renders as 'a\r\nb', that a byte like 0x01 shows as \x01 and 0xff as \xff, and that bools still print true/false. They should also check that running an array suite reports the same failure count and exit code as the list form.